When the operator cancels a running link sequence, the exchange layer still sends every remaining command to the decade, one after another. After a cancel, nothing more should go out. Each further exchange should be recorded as a failure so the sequence ends promptly instead of grinding through.

Today Exchange refuses a command only when it is too long, carries a control byte, the link is not connected, or a stopped sequence has already failed. A cancel from the operator is not one of those conditions, so the commands that follow are still written to the port or GPIB. The serial read now gives up early on a cancel, but each later command still goes out and waits again. I add a check of linkthread::CancelRequested right after the StoppedSequenceFailed check and before the line is built. It records a NoAnswer failure with the reason "cancelled by the operator". Then it returns exactly what a failed exchange would: 0 when stopOnFailure is set, 1 otherwise. That way callers need nothing new.

One edge case is closing after a cancel. CloseCommunic clears the cancel first, so the hand-back to local still goes out. A test should cancel partway through a sequence and check that no further bytes are written and that the failure carries that reason. It should also check that a later close still talks to the decade.